Projects have no way to keep the newer music options: changes falling on the beat, a music fade-in and fade-out, and levelling every track to the same loudness. Once set, they are lost when the project is saved. They should be written into the project file, and a project that does not use them should be saved exactly as before.

The document writer in this file builds the cJSON tree option by option. After bgsound it writes bgsound_auto_set_pause_time and bgsound_auto_set_image_loop_play, then the cover keys. ProjectSettings now has beatChanges, fadeInMs, fadeOutMs and levelTracks, and the reader reads bgsound_beat_changes, bgsound_fade_in_ms, bgsound_fade_out_ms and bgsound_level with a default of 0. Nothing writes these keys yet, so the options are dropped on save. I am adding a small helper that emits each key only when its value is not the default, and I call it right after the other music keys so the file order matches the reader's. Writing only non-defaults keeps older projects byte-identical. Since the reader treats a missing key as 0, leaving a key out loses nothing.

The two booleans are written as 1, and the fades as their millisecond values when they are above 0. The reader clamps fades to the range 0 to kMaxFadeMs, so I do no clamping here. A test should check that a default project produces the same output as before, and that each option survives a save and reload on its own.